Game text output currently goes through the console's underlying output stream, so every screen of text depends on that stream. Game code should be able to write text straight to the console, with no direct dependence on a raw stream. This keeps output routed through one place and makes it easier to capture in tests.

Right now examineBear, like the ending functions, writes with game.console.out() and pulls in <ostream> to do it. In examineBear that means the reply is a long chain of band(...) results, the trick count and the size, all going into the stream that out() returns. I want the console object itself to accept insertion, so call sites say game.console << ... and the stream include goes away. That is probably already possible, since other call sites switch the same way. While I am here I merge the tail of the trick-count sentence and the "Your bear is size " prefix into one literal. Inserting pieces one at a time should then be enough.

This function must not drift in behaviour. The --game.state.day decrement stays, and the printed text must match byte for byte, including the "\n" sequences inside the band strings. Other output sites, such as starvationEnding and closeGame, move to the same form. Any remaining callers of out() still need a look. A test should capture the console output of examineBear for a known state and compare it exactly against the expected text. It should also check that the day counter goes down by one.